Drawing a polyline on the CGM output currently means feeding it one point at a time through the pen-based drawing call, with a move followed by repeated draws. Callers that already hold whole coordinate arrays should be able to pass them to the device in one go, optionally continuing the current path, and the output must match the point-by-point route. The SVG and Ipe devices gain the same ability.

Today DRWCGM holds the buffering rules itself. For pen 2 it rounds the point and asks path_.draw whether it fits. If the polyline is full, it writes it with writePolyline and starts a new one at that same point. Any other pen writes what is pending, then either ends the path (999) or starts a new one at the rounded point. A batch entry point needs exactly these rules. Copying them into a second loop would let the two drift apart, and the SVG and Ipe writers have the same draw/startAt pattern. So I am moving the move and line-to logic into the shared path accumulator as lineTo and moveTo, each taking a flush callback. DRWCGM then reduces to those calls plus the 999 branch.

The new polyline override hands path_.add the spans, the continues flag, and a transform. The transform maps user coordinates to device units as rounded(s_ * px) and rounded(s_ * (nyp_ - py)). That mapping needs checking against what callers of DRWCGM already pass in. Edge cases are a batch that overflows mid-way, so the flushed polyline and the next one share the overflow point, and continues=false versus true on the first point. Empty or mismatched spans also need care. A test should show that batch output is byte-identical to the equivalent move/draw sequence, including across an overflow.